Some C++ sources and tests in the engine and its test suite don't match the project's formatting rules. There are lines past the column limit, a ternary continuation indented off its `?`, and one-line if/else pairs. A format check or re-run of the formatter would flag or rewrite them. The code should be brought into line without any change in behaviour.

This file is a test file. In it, the test `DecodificadoresDesistemDeRecursoDanificado` builds its `comprimido` bytes in a single statement that runs past the column limit, so I break it after the `=`. In `RecursoAusenteOuDanificadoDizNoLog`, the continued string and the `: ""` branch of the ternary inside `EXPECT_EQ` are indented a few columns off from where the formatter places them, so I shift them to match. The strings still join into the same text, "zembrasca: recurso danificado no arquivo: danificado.png\n". Nothing the test checks changes.

Other files need the same treatment. They have overlong `EXPECT_EQ` stream chains, a long command line being concatenated, and single-line if/else branches that the style wants broken or braced. Where an `EXPECT_*` macro sits directly under an if/else, I brace it. That keeps the structure clear next to the macro's own internal if. No test changes meaning. Success is a clean formatter run that leaves the files untouched, with the suite passing as before.